The globe projection tests have become hard to read. The orthographic case table repeats near-identical limb and out-of-range entries. The pixel-mapping table spreads trivial cases over many lines. The equatorial graticule test is a long run of separate pixel assertions. The tests also carry leftover scaffolding: per-case guards around the coordinate checks, duplicated view-latitude expressions, and repeated local declarations. I want these tests condensed so each case states one distinct fact and the intent is readable at a glance. Coverage of the limb, the pole and longitude boundaries, edge truncation and the drawn graticule must stay intact.

The OrthographicPoint table mixes cases that pin down distinct behaviour with cases that only restate it. There is a plain centre point, two points near the limb at 89.9 and 90.1 degrees next to the tighter 89.9999 and 90.0001 pair, and a -179 latitude used to show that latitudes beyond -90 are refused. The loop seeds x and y with -1. It then checks coordinates only when a compound condition on lat and lon holds. That condition exists only to skip the refused inputs, so the reader has to decode it to learn which rows really assert positions.

I want every row to assert all three values: the visibility flag, x and y. The refused rows will expect 0, 0. The north pole, longitude 180 and a latitude just past -90 (-90.01 instead of -179) then become ordinary rows. Their comments read as one sentence: the south pole is taken, the north pole is not, nor longitude 180, but -180 is. For this to be sound, OrthographicPoint has to write both outputs on every path. That includes writing zeros when it refuses and still writing the projected point when the point lies behind the limb, which the 90.0001 and -45.1 rows already expect. I still need to look at the function to confirm this. If it returns early without writing, the test would compare uninitialised doubles. I drop the -1 seeding deliberately, so that a skipped write shows up as a failure rather than being hidden.

I can remove the redundant rows without losing any boundary. The 89.9999/90.0001 pair still brackets the limb in longitude. The -44.9/-45.1 pair brackets it in latitude from a 45-degree view. The pixel-mapping table keeps its edge cases: the centre, top and bottom rows, the left edge, truncation towards zero 40 units left of it, -1 at 100 units left, and the 400-square case. The right-edge, 15967.9 and 532x399 rows overlap with these, so I drop them. The table can sit on fewer lines.

In the graticule fixture, Draw computes 90 - 45*tilt once for the filter and once for loading. I inline the expression in both places rather than keep a local that only feeds two calls. Inside folds its two early returns into one condition. The equatorial-view test becomes a table of pixel and colour pairs. It needs a kBlack name next to kRed, kGreen and kGrey, and the two limb pixels become literal columns 584 and 80. Each failure message then carries the coordinates, which the separate assertions did not.

LinesFollowTheProjectionAtEveryTilt keeps the same logic. The equator is red where a stroke starts away from meridians and circles. The prime meridian is green because it is drawn last. More than 10 points are checked except at tilts 0 and 4 off-centre. p and q move out of the inner loops, the expectEquator temporary goes into the condition, and the redundant outer braces go.

The shared fixture is being trimmed at the same time. savedView is captured at construction, SetUp no longer releases the globe buffers, WriteRoot takes the name by value, and FilterFile pads to kFilterHeaderBytes. ImagePixel goes, leaving StoredPixel. Draw calls ReleaseGlobeBuffers itself before allocating, so these tests should not depend on SetUp doing it. Other users of the fixture still need checking. In ComposeRows the horizontal margin moves into the per-pixel index instead of being pre-added to the row pointer. The written addresses should be the same, and the graticule and compose tests should confirm nothing shifted.